When a texture that has already been bound gets new pixels loaded into it, it keeps its old GL object. The next bind then shows the old image instead of the new one, and the old object's storage is never given back. A reload should drop the stale object and return its name to the pool, so the next bind uploads the new image.

Right now Texture::Commit only overwrites width_, height_, hasAlpha_ and the pixel data. Any GL name the texture already holds stays in place. Bind probably checks whether a name exists and skips the upload when it does, so after a LoadPixels on a bound texture the old image keeps showing and its storage stays allocated. The fix is to call ReleaseNames at the top of Commit. That returns the plain and inverse names to the pool and deletes the objects, and the next Bind or BindInverse takes a fresh name and uploads again. I could instead re-upload into the existing object in Commit, but Commit has no pool or GL context to hand. Releasing keeps uploads lazy, as they are for a first load. Commit on a texture that was never bound must still work, so ReleaseNames has to be a no-op when there are no names. Name 0 is the pool's default and is never deleted.

The test first acquires name 0 from the pool, loads a 1×1 RGB image and binds it to name 1. It then reloads with a 2×1 RGBA image. At that point glName() should be kNoName, name 1 should be free, and glDeleteTextures should have been called once. Binding again and binding the inverse should give names 1 and 2. There should be three glTexImage2D calls in all, and the second should carry 2, 1, GL_RGBA and the new pixels' pointer.